The bomb-throwing test for an opponent's bomb checks only one random outcome: it builds a single default game state, throws once, and accepts wherever that one draw happens to put the bomb. Landing on other free cells is never exercised, and a failure would be hard to reproduce. The test should check several reproducible random draws. Each draw must land the bomb on exactly one free cell, keep its owner and count, and carry its fuse with it.

Today the end of NachbarBombeUndWerfen builds one TSpielZustand with the board "o1...|2###." and adds player 2's bomb at {1, 1} with count 4. It calls BombeWerfen for zaSpieler1 and checks four things: exactly one 'o' sits in the first row or at b[1][4], the bomb list has one entry with Zaehler 4 and Spieler 2, and the board shows 'o' at that bomb's recorded Position. The target is chosen at random, so this covers whatever a single default draw produces. Other free cells, such as the one in the second row, may never be hit. If the throw code and the bomb list ever disagree for some draw, this test would not notice.

I want to run the same scenario over a small range of seeds, 1 through 6. Each seed gets its own fresh TSpielZustand so the runs stay independent and repeatable. Reusing one state and throwing several times would not work, because each throw changes the board. Mocking the random source would need more setup than simply seeding it. This needs the game state to accept a seed, which probably means passing it through to whatever random generator the state holds. I still need to check how that generator is built. The assertions stay as they are: one bomb in total, owner and count kept, and the 1-based Position matching the cell that shows 'o', so the fuse moves with the bomb. I tag the position check with the seed so a failure names the draw that caused it.